Exporting customers freezes the whole window. Whether it is the grid's search result, the current customer type, or all types, the export runs to the end in one go behind a wait cursor. With large groups the window stops painting and there is no way to stop it. The export should run in the background of the window instead, with a progress dialog and a cancel button. A cancelled or failed export must not leave a half-written file where a good one was expected. The file produced must be the same as today's.

Today `TCustomerExport::Export` does all the work in one call. It resolves the wanted columns to positions in `TCustomerStore::Columns()`, counts every part to get a total, and opens a sink (text or xlsx). Then it loops over the parts, fetching `kFetchChunk` rows at a time after the last seen ID, and reports to an optional `TProgress` after each chunk. All of that state lives in locals, and the caller wraps the call in `QApplication::setOverrideCursor`. The comment there says the database lives on this thread, so a worker thread is out. The export has to be cut into pieces that the event loop can drive.

I don't want to pump the event loop from inside the progress callback. That invites reentrancy into an exporter that is halfway through a file. Instead I turn the exporter into a resumable object. `BeginGroups` or `BeginQuery` sets everything up: the columns, the counts, the open sink. `Step(chunk, failed)` writes up to a budget of rows and returns true when all parts are done. `Finish` closes the sink, and `Abort` drops it. The locals become members: the list of parts, the current part index, whether that part's `BeginPart` has run, the last ID, and the done and total counts. Because the exporter now owns the sink across calls, the sink base can't stay in the anonymous namespace. I move it out under a proper name, `TCustomerExportSink`. The header probably only forward-declares it, so the destructor has to be defined in the .cpp, where the type is complete. The parts also stop holding pointers to a local `queries` list and hold copies of each `TCustomerQuery`, since they must outlive the Begin call.

`ExportGroups` and `ExportQuery` stay as thin wrappers: Begin, then `Run`. `Run` loops `Step(kFetchChunk, ...)` and calls progress after each step. If progress returns false, it marks the export cancelled and aborts. That keeps existing callers and tests working.

Edge cases in `Step`. The budget is at least one. Each fetch asks for `qMin(budget, kFetchChunk)` rows, and a part ends when fewer rows come back than were asked for. If a part ends exactly on the limit, the next fetch comes back empty and then it moves on. An empty part still gets its `BeginPart`, so it keeps its sheet or title line as before. Every failure goes through `Fail`, which records the error and resets the sink. That covers a failed `BeginPart`, a failed fetch, and a failed row write. According to the comment on `Abort`, dropping the sink removes the unfinished temporary file and leaves the target alone. I should check that both sinks really behave that way on destruction. Calling `Step` without an open sink reports both done and failed, so a driver can't spin forever after a failure. Begin calls `Abort` first, so reusing an exporter discards any old sink.

The window side changes too. The export function keeps the exporter in a `shared_ptr`. On a failed begin it shows the save error right away. Otherwise it opens a window-modal `QProgressDialog` with a cancel button and a short show delay, and drives `Step` from a timer, a chunk at a time. When the user cancels it calls `Abort`. When the export is done it calls `Finish` and shows the closing message. The header comment must say the function now returns once the export has started, not once it has finished. The UI tests have to wait for the message instead of assuming the file is already there.

For the tests, the key thing to pin down is that stepping doesn't change the output. Running the all-groups text export in steps of one customer must give a byte-identical file to the one-shot export. It should take at least as many steps as there are customers, report `Done()` equal to the row count, and finish without failure.